Quitting the standalone app while one of its dialogs is open does not shut down cleanly. This happens, for example, on Ctrl+C or SIGINT from a terminal while the Audio/MIDI Settings dialog or the "Save current state" file chooser is up. The audio settings dialog watches the window's device manager, and the file chooser belongs to the window. Shutdown must leave neither dialog touching memory that is already gone. Quitting this way should end with exit code 0, keep the saved settings, and produce no memory errors. A regression test should guard both dialogs.

Today `QivStandalone::shutdown()` first calls `deleteOpenModalDialogs()`, and only then resets `mainWindow`, whose teardown writes the window position and audio setup into the settings. That helper deletes the `ModalComponentManager` singleton outright, on the theory that its items own and delete their dialogs. This was written for the audio settings dialog: if it stayed open, the framework would delete it only at library shutdown, after the window and its device manager were gone.

The theory does not hold for every dialog. The state file chooser's dialog belongs to the window, not to the modal manager. Probably tearing down the manager wholesale either frees that dialog behind its owner's back or leaves the owner holding a dangling pointer. Either way, something is used after free once `mainWindow.reset()` runs. So I need shutdown to act the way a user's Cancel would. It should cancel every modal component while the window still exists, so each dialog's normal dismissal path runs. Self-deleting dialogs then go away, and the chooser's dialog is closed and left for its owner to delete.

`cancelAllModalComponents()` alone is not enough. The manager finishes dismissing items in `handleAsyncUpdate`, which normally runs from the message loop, and at `shutdown()` the loop has already ended. I could keep deleting the instance, but that is the behaviour that breaks ownership. Pumping the message loop again during shutdown would be fragile. Since `handleAsyncUpdate` is protected, I'll reach it through a tiny subclass that takes a member pointer and calls it on the existing manager. It is slightly unusual, so it needs a comment saying why. If no manager was ever created, there is nothing to do, and `getInstanceWithoutCreating()` covers that. The manager itself stays alive for the framework's own shutdown.

The test has to reproduce the real failure, not just count windows, so it runs the standalone under valgrind with `--error-exitcode=99`. Then any invalid access makes the exit code non-zero. It skips when valgrind is absent. It finds the main window by pid with xdotool and clicks the options button near the title bar's left. It picks the first menu entry for the audio dialog and the second for the file chooser, then waits until a window with the dialog's title appears. Under valgrind the menu can be slow, so the click sequence retries a bounded number of times. Then the test sends SIGINT and expects the process to quit within the timeout with exit code 0. It also expects the settings file to exist, which shows the window's teardown still wrote it. When the window never shows or the exit is not clean, it dumps the valgrind log.

Both cases matter. The audio dialog checks the original device-manager problem still stays fixed, and the file chooser checks the ownership case the old deletion got wrong.